When registering, resetting a password or changing a password cannot even be sent, because the password fails to encipher or because no account is logged in for a change, the user model only logs an error and returns. The screen that started the request waits for a reply notification that never arrives, so it hangs with no feedback. Each of these local failures should reach the screen through the same notification a server reply would use, carrying a failure code the screen can act on.

Today onUserRegist and onUserReset return silently when encipher yields nothing, apart from the "Password cipher failed" error it logs. modifyPassword does the same after its "No account" error, and again if either the old or the new password fails to encipher. Nothing is ever announced on Name::user_regist, Name::user_resetpassword or Name::user_modifypassword in these cases. A screen that waits for that notification therefore never hears back, and the logging alone does not help the user.

I want each early return to post a RequestResult on the matching name: NotLoggedIn when there is no account, and TransportFailed when enciphering fails. I post it asynchronously on the main run loop instead of calling QVNotificationHelper::notify right away. The caller has probably not subscribed or finished its own setup when it calls into the model, and a reply from the server would arrive later in any case, so deferring the failure keeps the order the screen already expects. The helper has to copy the name into a std::string, because the string_view may not outlive the call. In modifyPassword I chain the two encipher calls so that one failure path covers both. If the old password fails, the new one is not enciphered at all, which matches the current early return.

The tests should wait for the notification rather than just call the method. sendAndAwait probably subscribes and runs the main loop until the notification arrives. With no account the code must be -6. For all three operations under a too-short cipher key it must be -5, and the existing log assertions must still hold, so the fault is both logged and announced.